The sources are not laid out consistently. Long `out.write` and `out.line` calls, headers built from several string pieces, switch cases and class access labels are wrapped by hand, and the style drifts from file to file. Running the project's formatter over the tree therefore rewrites many lines, which buries real edits in review noise. I want every affected file, including the input-echo listing code, to match what the formatter produces, so that a format run changes nothing. The listing output and test expectations must stay byte-for-byte the same.

The echo routines (`echo_area`, `echo_dump`, `echo_ambient`, `echo_times_vessel`, `echo_coef_values`, `echo_material`, `echo_fraction`) print a Fortran-style listing through `out.write(format, args...)` and `out.line(text)`. Many of those calls were wrapped by hand at a narrower width than the formatter uses. Some of them split a single argument list early, such as `a.dobs` or the `t.dtl` call, even though it fits within 100 columns. Others open a multi-piece string literal right after the parenthesis and continue it under the opening quote. The formatter lays these out differently, so every format pass produces edits in this file and in its neighbours.

The cause is simply that the code was never run through the configured style. The rules show up in the files that change together. Short calls are packed onto one line up to the column limit. A string made of several adjacent literals breaks after the opening parenthesis and is indented one continuation level. Case labels get their `return` on the next line. `protected:` is indented two spaces. Trailing comments line up. Over-long literals that stand alone, such as the "DIFFUSION OF THE DISCHARGE..." message in `spread_text`, are split into two adjacent pieces.

I'll run the formatter over the whole file rather than fixing lines by hand. Hand edits would only approximate the tool, and the next format run would undo them. I also considered wrapping the listing-header blocks in format-off markers, since their piecewise layout roughly mirrors columns. But the column layout already comes from the text inside the literals, not from how the code lines wrap, and fencing off large areas would leave the style inconsistent again. Taking the tool's output wholesale is cheaper to keep up.

The main risk is the literal text itself. The listing is compared against expected output, and the Fortran edit descriptors inside these strings (`I3`, `G12.4`, `T63`, `A6`) set column positions. Reformatting may only move breaks between adjacent literals, which the compiler concatenates, so the resulting strings stay identical. I'll check that no space inside a quote moved across a split. Splits such as "...DO " + "NOT VARY..." and "...VOID RATIO   " + "CHARACTER" keep their spaces on the same side. Argument order and count must not change either. The variadic calls pass mixed types such as `static_cast<std::int32_t>(layer)` and `std::string(r.label)`, and a slip there would change the output quietly rather than break the build.

The same pass touches other files. The collapse and descent phase code has its `dpa` expression, switch layout, trailing comments and table headers reflowed, and the program test has its access label, a long `EXPECT_TRUE` and the `run_here` signature rewrapped. The test also loses the blank line between the gtest include and `<unistd.h>`. That regroups the includes, but since the order stays the same, it shouldn't matter to the build. I still need to look over any remaining sources the formatter touches, so the tree ends up clean in a single step.

No behaviour changes, so no new test is needed. The existing program tests act as the check. They look for exact listing text such as "*** RUN COMPLETED ***", "THE BOTTOM WAS ENCOUNTERED DURING CONVECTIVE DESCENT." and the full diffusion sentence, and they read trial and step counts from the listing. If those still pass, and a dry run of the formatter reports nothing, the change did what it should. A format check in continuous integration would keep the drift from returning, but that is a separate decision.